TrendChart::paintPlot has grown into one long function that works out the value axis, paints the heading and unit, fills the stretches without a link, lays the grid and labels, and builds every line stroke, all sharing local lambdas and flags. It is hard to follow, and changing one part risks breaking another. I want it split so that each of these concerns can be read and changed on its own, while every plot paints exactly as it does now: same axis, same strokes, same heading, and the same "no reading in this time" message.

Today paintPlot gathers the lowest and highest readings from the trace's columns, and from the entering value when enteringHoldTo is positive. It sets a `drawable` flag from `low <= high` and picks an AxisScale: fixed at -0.25 to 1.25 for an on/off lamp, otherwise niceScale with a step count based on the body height. It then paints the rotated unit, the reading and the bold, elided caption. Next it switches to device pixels to fill the away stretches, and the grid lines through the `yOf` lambda, draws the tick labels and frame, builds the stroke rectangles through `yOf` and `xOf` and draws them clipped. The flag `drawable` is checked in four places, twice together with `onOff`, and their combinations are hard to keep in mind.

The axis choice, the device rectangle and the mapping from value to row are one idea. I want them as a small struct that holds the device rectangle and scale and offers yOf and xOf as methods, not as lambdas that capture the whole scope. The axis choice becomes a free function that returns an optional scale. On/off always yields one, and a trace with no reading yields none. That optional replaces `drawable || onOff` for the ticks and `!drawable && !onOff` for the message. A few cases need checking. An on/off trace with no readings gets ticks but no message, as before, and its strokes come out empty, so drawing them changes nothing. If there is an entering value held in (enteringHoldTo positive), there is a reading, so the scale exists in both versions. When there is no scale, I pass a default AxisScale to the struct, but only the away stretches use it, and they need nothing but xOf. The tick loop is guarded on the optional itself, so the default is never used for rows.

The away stretches and the stroke list become free functions in the anonymous namespace. They take the trace and the struct and return rectangles, and the caller only fills or draws them. The heading moves into its own member, paintHeading, because it needs `source_` for the unit and caption. I keep the order it had: the reading is drawn in the plain font before the bold font is set for the caption, and the reading width is measured with the plain metrics, so the caption space stays the same.

The struct's natural name, `frame`, clashes with the colour constant of that name used for the body outline. I rename the colour to `outline`; it is only used once, for the pen before drawRect.

Some of this is not in this file. paintHeading has to be declared in TrendChart's header as a const private member with the same parameters. The new code uses std::optional and std::numeric_limits, so the includes probably already cover them, since the old code used both, but I should check. I also fold the tick collection into the grid loop, so ticks are recorded and grid rows filled in one pass. When there is no scale, the early return after the message skips the stroke block, just as the old `if (drawable)` did.

For testing, the helpers sit in an anonymous namespace, so a test would most likely pin rendered output instead. The cases to render into an image and compare are: a plot with readings, a plot with no reading that shows the message, an on/off lamp with and without readings, a trace with only an entering value held in, and a trace with away stretches at the ends. That should confirm nothing moved by a pixel, including the rounding in yOf and the clamping in xOf at the right edge.